The thread pool tests guard against hangs by running only selected calls, such as a single Stop or a loop of start/stop rounds, on a helper thread with a deadline. Anything outside those calls, like a pool's destructor, runs with no guard, so a hang there stalls the whole test run. The guarded code also runs off the test's own thread, which makes assertions inside it awkward. The failure message names only a hand-written label, not the test. I want any hang anywhere in a test, cleanup included, to fail quickly and name the test that hung.

Today testutil::RunWithDeadline wraps a body in a packaged_task, runs it on a new std::thread and waits on the future for the given limit. If the limit passes, it prints the caller's label and calls TerminateProcess, because a hung worker cannot be joined. Otherwise it joins the thread and rethrows whatever the body threw. The thread pool tests use it around individual Stop calls with 10s and 30s limits, around the 300-round start/stop loop with 120s, and around the producer block of the stress test with 120s.

This has three weaknesses. Coverage is patchy: a ThreadPoolImpl destructor that never returns, or any step outside the lambda, is not watched at all. The body also runs on another thread, so an ASSERT_TRUE inside the lambda, like the one in the start/stop loop or the WaitFor check in the stress run, only leaves the lambda, not the test. And the message carries only the label each call site passes in.

So I want to reverse the roles. The test code stays on its own thread, and a watcher thread waits on a condition variable until either a finished flag is set or the limit expires. On expiry it prints the running test's name and terminates the process as before. The name comes from gtest's current_test_info at construction, with a fallback for code that runs outside any test. That means the helper file now includes gtest, and the future and thread includes go. The header needs mutex, condition_variable and thread for the members. I make it an RAII object and put it in a ThreadPoolTest fixture as a member with a 120s limit. Every test becomes TEST_F, and the explicit wrappers become plain calls or a plain block. Because the fixture member is destroyed only after the test body has returned, pools made inside the body, and their destructors, are covered. The other fixtures get the same member: HttpClientTest, where it sits before server_ so it outlives the server, and StatModuleTest. RunWithDeadline can then go.

Per-call deadlines would be tighter, but a single per-test limit is simpler. It also covers cleanup, and 120s still turns a hang into a failure rather than a stuck run. The finer 10s and 30s bounds on Stop are lost. The stress test keeps its own 60s WaitFor, and started.WaitFor keeps its 10s, so those still fail as ordinary assertions before the watchdog fires. The start/stop loop now has 120s for the whole test rather than for the loop alone, which amounts to the same thing.

One thing to check is the stress block. Once it is a plain scope, a failing ASSERT_TRUE on done.WaitFor returns from the test function itself. The producers vector is then destroyed, and that must not hit joinable threads, so the producers probably need to be joined before that assertion. I need to confirm that in the lines above it. The pool destructor then has to stop the worker, and the watchdog now covers it if it doesn't. The watchdog's destructor sets finished_ under the lock, notifies, and joins, so a test that passes pays no extra wait.

The existing tests are the check. They must pass unchanged, with no hang message, and the Stop-on-idle, drop-queued-tasks and stress assertions must now run on the test thread. Deliberately making Stop block would show the message naming ThreadPoolTest and the test.